The period fields on the main window, such as the FSK transmit time and the LoRa transmit times, apply their minimum rule whenever they lose focus. Opening a field's context menu or switching to another window triggers the rule too soon. An operator who empties a field and then pastes a value from the context menu sees the rule step in halfway. The rule should apply only when the operator really moves to another control in the window.

FieldRules::eventFilter treats every QEvent::FocusOut on a watched field as leaving it, and calls FSKTxTime_LostFocus or the matching LoRa handler. Qt also sends FocusOut when a popup opens (the context menu), when the window is deactivated, and for the menu bar. In each of those cases the focus comes back to the field, so the rule fires on a value that is still being edited. For example, after clearing the field and before pasting, the empty text gets overwritten. The fix is to look at QFocusEvent::reason(). I ignore Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MenuBarFocusReason, and keep every other reason as a real leave. That means tab, mouse, shortcut and other reasons still count.

I put this in a small static helper, declared in the header, so eventFilter stays readable. The include changes to QFocusEvent for the cast. A test should send FocusOut with the popup and window reasons and check that the text stays as typed ("" and 250). Then it should move focus with Tab to a LoRa field and check that the rule applies (300). It should also check the same behaviour on a LoRa field.